ReadAndParse, ParseCapture and CaptureText each repeat the same try/catch boilerplate for bad_alloc and other exceptions. The copies can drift apart. I want one place that defines how a noexcept capture routine turns an exception into a false result with an error message. Behaviour and message text stay the same.

ReadAndParse wraps its read loop and the call to ParseCapture in a try block. On std::bad_alloc it calls SetError with "out of memory while reading it". For any other std::exception it passes e.what() to SetError. Either way it falls through to return false. ParseCapture carries the same handlers with the same message, and CaptureText has them too but with "out of memory while writing it". Only the out-of-memory text differs, so I want a small noexcept template in the shared header, next to SetError, that takes the error string, that text and a callable. That header needs <new> for std::bad_alloc.

I choose a lambda over a macro because the bodies already return bool on every path, so a [&] lambda can keep its early returns unchanged. The lambda's return type must stay bool throughout. Exceptions that are not std::exception are still not caught, same as now. A test should pin down that an allocation failure still yields false and the exact message, and that an ordinary failure still leaves the message the body set.